Little-endian words are packed and unpacked by hand in many places: shifting bytes together in the message reader and writer, in the client-data length check, in entity updates and in the blockfile code. Each copy is a small chance of a sign or width slip, and the copies are starting to drift. There is a similar problem with a level's map name. Several callers (block facts, the event walk) each dig the first model out of the server info and turn it into a map name. I want one shared way to do each of these, with unchanged output.

Right now the Reader's Word template builds a value by OR-ing bytes shifted by 8·k. It does this once over data_ directly and once over Get() for the case where the bytes run past size_. Writer::Word does the reverse with one push_back per shifted byte. DecodeMessage peeks at the CLIENTDATA mask as p[1] | (p[2] << 8). That is the same job the LoadShort/LoadLong and StoreShort/StoreLong helpers already do, and other code uses them. I want this file to use them too. In the fast path I pass a pointer at data_ + pos_ to a small Load<kBytes> dispatcher. In the slow path I gather the kBytes bytes from Get() into a local array and pass that to the same dispatcher, so both paths decode the same way. A static_assert limits kBytes to 1, 2 or 4, which is probably what callers already use. That needs a check, because any other width would now fail to compile. For the writer I store the whole word into a 4-byte buffer with StoreLong and push only the first `bytes` of it. This gives the low bytes in order, just as the shifts did, as long as `bytes` is at most 4.

I need to confirm that the header declaring LoadShort, LoadLong and StoreLong is reachable here. This file newly needs command/map_name.h for MapName, and it does not need to include anything else.

For the map name, block facts has its own MapName(ServerInfo), and the event walk repeats the NextName-then-command::MapName steps inline. I am adding FirstModel and MapName next to NextName in the msg namespace, declared beside ServerInfo. Block facts loses its copy and calls msg::MapName. The event walk uses it too, and both drop their map_name.h include. When no model is present the result stays an empty string, as both old versions gave.

Tests should do three things. First, round-trip 1-, 2- and 4-byte words through Writer and Reader, including a read that crosses the end of the data so the Get() path runs. Second, check that a CLIENTDATA message with high mask bits still decodes. Third, check that MapName returns "e1m1" for "maps/e1m1.bsp" and empty for a server info with no models.